The measuring tool reports how long New game takes on every built-in 6x8 symbol board, and how long turn slides take. It says nothing about picture games. Picture play is now reachable from the menus, so the picture board needs figures of its own. The largest picture board, a 440 x 352 picture cut into 10 x 8 pieces with a surround, is probably the worst case for setup and painting. The tool should time New game on that board at every difficulty, both with and without the grid. It should report median, mean and max for setup and for the time until painted, in the same form as the existing figures, and it should leave the picture settings as it found them.

Today the measure tool runs MeasureNewGames over the built-in boards and then MeasureSlides for each DELTAMOVE:SMOOTH setting, all inside one singleShot on the window. Each New game is timed twice: once when NewGameItemClick returns, and again after processEvents, when painting is done. Picture mode is never touched, so the picture path that has just been wired up (select-game, add-picture, and the grid-dependent spare pixel in FitWindowToBoard) has no timing at all.

I add a sibling function, run right after the symbol boards, that uses the same timing loop and the same TFigures output. This keeps the two sets of numbers comparable. To get a picture board I set the catalogue globals Cat::JIG and Cat::JIGNAME to the balloons picture, because those are what picture mode reads. The other way in, the select-game dialog, is modal and cannot be driven from a batch tool. I set Cat::JIGGRID to false and then to true, since the grid changes the frame layout and probably the painting. For each setting I call SetUpGame at difficulties 1 to 5. I pass 3 as the second argument, which I take to be the 6x8 size. The remaining flags are all false, so no dialog or settings save should come along.

If balloons.bmp is missing from the game directory, SetUpGame probably falls back to symbols. Timing that would produce symbol numbers under a picture heading. So after setup I check Levels::PictureMode, and if it is off I print an error to stderr and return. When the run finishes normally I clear JIG and JIGNAME and reset JIGGRID. Nothing runs after this function except the slides, and they probably expect a clean state. The early return skips this cleanup, which I should look at. The header comment also has to mention the picture board, and I need to include data/catalogue.h.

To check the work, I run the tool on a game directory that contains balloons.bmp and confirm there are ten picture lines, difficulties 1 to 5 each without and then with the grid. I also confirm that the painted figure is never below the setup figure. Finally, I run it on a directory without the picture and confirm the stderr message appears and the slides still run.